Every glyph the font code rasterises into its atlas goes to video memory as a separate upload, because each one goes through the texture's write path. A line of new text can therefore cost dozens of small uploads in one frame. For a texture that keeps a system-memory copy, we want writes to that copy to collect and go up together when the texture is next used for drawing. Textures without a copy should still be written immediately.

Today `Texture::unlock(lock, true)` on a system-buffer lock calls `uploadSystemRect` for just that rectangle, and the glyph code reaches the same path through `write`. So each glyph is one upload. The cause is that unlock always uploads straight away. I'll give the texture a second way to end a lock that only records a dirty row band, `pendingTop` to `pendingBottom`, growing it with the min of the tops and the max of the bottoms. When the GL render system binds the texture, it uploads the band as full-width rows. If the lock has no system buffer or has failed, this falls back to `unlock(lock, true)`, so volatile textures behave as they do now.

I could instead keep a list of rectangles, but one band of full rows is simpler. An atlas is filled mostly row by row, so the band seldom wastes much. Zero-width or zero-height locks must not widen the band. The upload clears the band before it calls `uploadSystemRect`, and it skips the upload when `data` is null. On the font side, a one-byte alpha atlas can take coverage copied straight into the lock at the atlas stride. Any other format still converts through `write`.

The test should cover both MANAGED and VOLATILE textures. It locks and writes two rows that are not next to each other, one at y=1 and one at y=3. It then checks that only the managed texture reports pending rows, that drawing clears them, and that the drawn image shows both rows in place with the other rows left red.